In the nested lists window, column arrangements do not survive closing the window. Widths, hidden columns and order go back to the defaults every time, and the last column stretches with the window, so the layout depends on the window size. Each list in the window should remember its own arrangement between openings, the same way the references list is meant to.

Right now NestedListsWindow opens its store::Session read-only with an empty second argument. setUpLists only configures fixed sections, sets the last section to stretch and hooks sorting to sectionClicked. Nothing records what the user does to a header, so a fresh window always starts from the designed columns. The references window gets the same treatment, so I'll use the same mechanism here. The session needs framework::process::listFormatFile() so that formats have somewhere to live. Each list then gets lists::ui::attachListFormat with its own name, "Brw_m_Inside" plus the kind, so the lists don't overwrite each other.

The session stays read-only for the data. Whether formats still get saved through it is something I need to check in the ListFormat code. Stretching the last section would change its stored width whenever the window is resized, so I turn it off and the designed widths stay as they are. RefsWindow closes its format explicitly in done() because a finished dialog is hidden, not closed. This window is a plain QWidget that really closes, so I probably don't need that. The test should change one list's widths and visibility, close the window and reopen it, then check that the change is restored and that a different list keeps its designed width.